Every balance read hits the database: ReadZarns takes a connection and runs a query just to check the nick and fetch the balance, even though balance reads are frequent and change rarely. Balance reads should be answered without a database round trip each time. A change made here must show at once, and one made by the admin command within about a second.

Today ReadZarns looks up the session, then takes a lease from db_ and selects nick and balance for the session's member. It refuses if there is no row or the nick differs from the requested one, and otherwise frames the balance. So every request costs a database query. The top-ten reads already go through Cached with an AnswerCache, so I want balances to use the same path, keyed by member id. The nick check needs no query of its own if FindSession joins members and carries the nick in Session. The balance query then runs only on a cache miss.

The existing caches live until Invalidate. That is fine for writes made inside Services: ChangeZarns invalidates after a successful transfer, and AdminCredit invalidates after its write. But the admin command is another process and cannot reach this cache. So Cached needs an optional maxAge, and entries need a timestamp. Balances use a one-second bound, and the other caches keep an unlimited age. One more thing: a stale entry now has to be overwritten, so emplace is not enough and I need insert_or_assign. With one entry per member, I raise kAnswerCacheLimit. Tests should show that a wrong nick is still refused, and that a transfer shows at once for both members. They should also show that a credit made outside the process appears after the age limit runs out.